The segment detail pane under the plant table always shows, and it takes most of the window's height. People who work mainly in the table want to hide the detail. The choice should be remembered from one run to the next. A new user should still see the detail by default.

WindowSettings already keeps the window geometry and the splitter state in QSettings, each under its own "window/..." key. It has nothing for whether the detail pane is visible. The window is getting a toggle, m_showDetail, that shows or hides m_detailArea, and in its constructor it will read the stored state and set the toggle from it. So I need a getter and a setter that follow the same pattern as splitterState, under a new key "window/detailShown". The getter should default to true, so a first run, or a config file from before this change, still shows the detail.

I am storing a plain bool rather than trying to get it out of the splitter state. A collapsed splitter handle is not the same as a hidden widget, and a bool is easier to read back. The header comment that lists each key needs a line for the new one. A test should check that hiding the detail survives reopening the window, and that an empty settings store still shows it.